The game-session helpers (restore offer, desktop shortcut launching, tab menu) can only be built from the whole main window. They reach through it for settings, the database, the session, the tabs and the login form. That ties them to the window's full interface and makes them hard to construct or test on their own. They should take only what they actually use. Behaviour must stay exactly as it is today.

Right now GameSessions takes a MainFrame and hands it down. GameOpener gets frame->tabWidget() and frame->sqlite(). SessionRestore and ShortcutLauncher keep the MainFrame pointer and later call settings(), session() and tabWidget() on it, and SessionRestore also calls sqlite(). Both also connect to loginForm()'s signalUserBalanceInfo to learn when the main login is done. The failure notice is shown over the frame. So each helper depends on all of MainFrame while needing only a few services, the tab widget, a login signal and a parent widget.

I'll pass those pieces in directly. The shared services go in as an AppServices reference, followed by the TabWidget, a LoginService and a plain QWidget for the notice parent and the QObject parent. Splitting into separate parameters is better than a slimmer frame interface, because it names each real dependency. The login hook moves from LoginForm's balance signal to LoginService::signalLoggedIn. I should check that this fires on the same occasions, so the offer and pending shortcuts still appear after login. Since the helpers store the AppServices by reference, it has to outlive them. The caller that builds GameSessions must be updated too. A test should build GameSessions without a MainFrame, emit a login and check that a pending shortcut opens.